Every enumeration property a layout can set (colours, font pitch, label alignment and text layout, gauge kind and border style, memo scroll bars and alignment) is read by its own hand-written comparison chain, or by a one-off helper such as IdentToColor or IdentToAlignment. Adding a value means touching scattered if/else ladders, and it is easy for the names a layout uses and the values the code accepts to drift apart without anyone noticing. Each property should be read from one plain table of names in a single consistent way. Behaviour must stay the same, including colour names matching in any case and unknown names being rejected.

Right now each enum property is decoded its own way. IdentToColor holds a static array of name/colour pairs, loops over it with TStringList::CompareText, and is exposed in the header. IdentToAlignment is a chain of exact string compares, exported from the labels header. TFont's Pitch, the label's Layout, the gauge's Kind and BorderStyle, and the memo's ScrollBars and Align each have an inline if/else ladder that calls the setter in every branch and returns false at the end. The behaviour is identical every time: find a name, store its value, or reject the input. Only the shape of the code differs.

The fix I have in mind is one generic reader built around a name table. I'll put a small template struct, TIdentName<E>, in the header that also defines TStringList and BindEvent. It holds a const char* Name and an E Value. Next to it goes a function template IdentToEnum that takes an array by reference, so N is deduced and nobody passes a length. It walks the table and writes the matching value out. I considered a std::map or an unordered_map per property. For tables of two to thirty-three entries a linear scan is fine, and a plain aggregate array needs no construction order worries at namespace scope. A shared array layout also lets each table sit beside the property it serves.

Colours are the only case-insensitive lookup today, since IdentToColor used CompareText. Every other ladder used ==. So IdentToEnum gets an IgnoreCase flag defaulting to false. LayoutColor passes true, and everything else keeps exact matching. I'll note in the header comment that colour names ignore case, and put "any case" on LayoutColor's comment so the behaviour stays documented once IdentToColor is gone.

The colour table moves into an anonymous namespace as kColorNames, with the same thirty-three entries in the same order. IdentToColor and its declaration go away, and LayoutColor calls IdentToEnum directly. The alignment and text-layout tables also go into an anonymous namespace in the labels source, and the IdentToAlignment declaration comes out of its header. Before deleting both helpers I need to search the project for other callers, because both were public. The one-property tables (pitch, gauge kind, border, scroll bars) can be function-local statics. The memo's Align table works fine as TIdentName<bool>, since the template doesn't require E to be an enum.

There is one small ordering difference to watch. Previously a branch called its setter inside the chain. Now a local variable is filled first and the setter is called only on success, so an unknown name still returns false without calling the setter, same as before. The output variable stays uninitialised on failure, but the caller returns immediately, so it is never read. Duplicate names would resolve to the first entry, and none of the tables have duplicates.

For tests, I want to pin down these cases:
- Every name in each table sets its value.
- "clbtnface" and "CLBLACK" parse as colours.
- "TACENTER" or "fpfixed" are rejected, because only colours ignore case.
- An unknown identifier makes ReadProperty return false for each property.
- An integer colour still bypasses the table.